The window classes (MainWindow, Application, the start helpers) and the dialogs all live in the global namespace, and forward declarations hang loose at file scope. Group them into named namespaces, app and dialogs, so names cannot collide and ownership is clear. The screenshot tool must keep building and behave the same.

The screenshot tool's main builds an Application, named `app`, and calls startMainWindow to get a std::unique_ptr<MainWindow>. It uses AboutDialog and ConverterLinkDialog unqualified. All of these are global today. Once MainWindow, Application, startMainWindow, StartOptions and the settings helpers move into namespace app, and the dialogs move into namespace dialogs, every unqualified use here stops compiling. The local variable named `app` would also share its name with the namespace inside main. So I rename it to `application`, which the program's main and the QTest main macro need as well.

I could wrap the whole tool in a using-directive, but that would undo the reason for the namespaces. Instead I add narrow using-declarations at file scope for MainWindow, AboutDialog and ConverterLinkDialog, since the rest of the file probably refers to them often. I qualify the two calls in main, app::Application and app::startMainWindow, directly. Other helpers in this file may still need a look for unqualified names. The check is that the program, the tests and this tool still build and take the same screenshots.